The channel value fields are too narrow to show the values they hold, so readings get cut off. The window is also fixed at its designed size, so on a small screen it opens partly off screen and the controls that fall outside can't be reached. I want wider value fields, with the rest of the layout moved over to make room. On any screen, the window should open no larger than the available area and wholly inside it. Wherever the window can't show the whole designed area, the operator should be able to scroll to every part of it.

The window's client area is now the central widget itself, fixed at 719 x 654 pixels, which is 10785 x 9810 twips. The startup test pins that size through centralWidget(). It also pins the channel panel geometry: on the first column, a value field sits 144 pixels right of its option button, is 49 x 19, and has its unit label 200 pixels right of the button. Outside the panel, the chart frame is 705 wide, the bars check box is 664 in from the frame, and the frame scroll bar is at x 624. These numbers all encode the old, narrow value fields.

There are two problems. The first is that a 49-pixel field is too small for the values it shows. I widen the whole design rather than squeeze the columns. The client width becomes TwipsToPixels(10785 + kWindowWidening), and the test should see that as 800, which is 81 pixels more. Each value field grows by 27 pixels to 76, so its unit label moves from +200 to +227. Every column to the right of the first shifts by the same 27, which is why channel 96's button should land at 8 + 232 + 27, 40. The 81 probably comes from three shifted column widths, but all I assert is the resulting positions. The chart frame widens by 81, and the bars check box and frame scroll bar move right by 81. The top line follows the wider design in the window code.

The second problem is the fixed size. An 800-wide client area plus a window frame can't fit on a small screen. Making the window resizable would break the fixed-size behaviour the test keeps pinning: no minimise or maximise buttons, and minimumSize equal to maximumSize. So I keep the client area at its fixed designed size and put it inside a frameless QScrollArea that becomes the central widget. On a large screen the scroller is never seen. On a small one the window is clamped to the available geometry and the area scrolls.

Because the central widget is now the scroller, no test can use centralWidget() as the client area any more. I name the scroller kClientScroller, keep kClientArea on the inner widget, and have the tests look both up by name. The "client coordinates" checks map against the named client area. The snapshot picture should still cover client->rect(). The export tests change the same way: the snapshot image becomes 800 x 654, and their pixel mapping targets the named client area.

The test platform's screen is 800 x 600, so the window can't fit there, and that is exactly the case to pin. I add a helper that runs after the window is exposed. It checks that the screen's availableGeometry contains the window geometry, and prints the position and size if it doesn't. It then checks that each scroll bar's maximum equals the designed size minus the viewport size, floored at zero. The floor covers the case where the viewport is at least as large as the design in one direction: that bar then has nothing to scroll and its maximum must be zero, not negative.

One edge case deserves care. The viewport size depends on whether the other scroll bar is shown, so I compare against the viewport's actual size, not the window size. A check that the window merely fits on screen would pass even if part of the area were cut off with no way to reach it. Comparing the scroll bar maximum to the hidden extent is what proves every part can be reached.